A WebP file whose header claims a lossy picture far larger than its few bytes could code currently has its whole picture memory taken before decoding. Such files should be refused up front, with a reason the user can read. The header comment for decode should list this case among its failures.

The WebP direct reader checks the RIFF chunk size against the file and then allocates the full picture with sharedmemory::allocatePicture straight from the width and height in the features. A tiny lossy file can claim a huge size, and all that memory gets committed before the decoder finds nothing to fill it. I plan to run imageclaim::refusal on the bytes before allocating, and to refuse lossy claims that exceed what their bytes can hold. Lossless WebP is different: it can code a flat picture in almost no bits, so I can't refuse it by size. When it claims more pixels than 64 per byte, I commit its memory as the decoder writes it instead of all at once.

The imageclaim header comment needs to say that lossless WebP is weighed only by its size. The decode comment in this header should name "a lossy picture larger than its bytes can hold" as a failure. Tests should check three things: a small lossy file with a huge claim is refused with a reason and no large allocation, a large flat lossless file still decodes, and normal files decode as before.